Two XML readers each define their own identical helper for reading xsd:boolean attributes ("1"/"true" as true, "0"/"false" as false, anything else falls back). Keep one shared definition so both readers parse booleans the same way and cannot drift apart.

This file has a file-local TruthAttribute. It returns the fallback when the attribute is absent, true for "1" or "true", false for "0" or "false", and the fallback for any other value. Another reader file carries a byte-for-byte copy with a slightly different comment. The duplication is the whole problem: if one copy is ever changed, say to trim whitespace, the two formats would read the same markup differently. I could keep the local copies and just note that they must match, but the shared XML helper unit already holds general pugi utilities like AttrOrDefault and FirstElement, so that is the natural home.

I'll declare TruthAttribute there with a comment that spells out the fallback rule, define it next to HasLocalNameIgnoringCase, and delete both local copies. The files that used the local copies probably already include the shared header for other helpers, but I should confirm that in each. Any other local lambdas or copies that parse booleans still need a look. Behaviour should stay identical, including case sensitivity: "TRUE" still gives the fallback. A test should pin down absent, "1", "true", "0", "false" and an unrecognised value against both fallbacks.